The platform interface has a separate lookup method for each component kind: web view, tab strip, edit box, status bar and toolbar. Every backend has to implement all five, and the Enter key code 13 is defined again in each file that needs it. I want a single typed lookup and one shared definition of the Enter character. That way adding a kind or a backend does not mean repeating this boilerplate.

Right now the settings window defines its own kEnter as 13 and compares typed characters against it. The page-opening code has the same constant. SaveHomePage finds the edit box through platform_.GetEditBox, which is one of five pure virtuals on WindowPlatform. Each backend implements these five with dynamic_casts. The fake backend also needs a special unwrap for its tab strip, whose TabStrip model lives inside the placed component. I'm replacing the five with a template Get<Kind> on WindowPlatform built on GetComponent. It casts straight to Kind, or falls back to a ShowsModel<Kind> wrapper and returns the wrapper's model, so the tab-strip case still works. I chose a non-virtual template over keeping the virtuals because the casting logic is identical across backends.

In this file I switch to Get<EditBox> and to the shared kEnterCharacter, which probably lives in a common header. I still need to check that this file includes it. Every other caller has to move too: BrowserWindow, Bind, OpenPage and the GTK input tests. Tests should pin down that Get returns nullptr for the wrong kind and for a missing ref, that a wrapped tab strip resolves to its model, and that Enter in the home-page box still saves it.